The field-by-index accessors on CharacterRecord (General, Piece, Note, Bonus) have their lookup written in the non-const versions, and the const versions get there by casting constness away from the record. A read-only caller therefore runs through a path that could hand out writable access to a const record, and nothing checks that it doesn't. The const Piece also returns a copy while the others return references. I want the read-only accessors to do their lookup without casting away the record's constness, and Piece to behave like the others. Callers should see the same fields as before.

Today each of General, Piece, Note and Bonus has its switch over the enum inside the non-const overload. The const overload does const_cast<CharacterRecord*>(this) and calls it. That works only because the switch never writes. The compiler is not checking that. If someone later adds a write or a lazy fix-up in that body, a genuinely const CharacterRecord would be changed, and that is undefined behaviour. Piece is also uneven: its const form returns CheckState by value, while the other const forms return const references.

I'll turn the arrangement around. The switch goes into the const overload, where the compiler checks that it only reads. The non-const overload calls std::as_const(*this) and casts the returned const reference back to a mutable one. That cast is sound, because the non-const overload can only be reached through a non-const object, so the referenced member really is mutable. I considered two other options. Keeping the body in the non-const version keeps the very cast I'm removing. Duplicating the switch in both overloads risks the two copies drifting apart. In Bonus, the row lookup becomes a const SkillRow& taken from Skills.at, so the const path stays const all the way down. std::as_const needs <utility>, so I include it.

For Piece, the const overload's return type becomes const CheckState&, both here and in the header declaration. Callers that took a copy still compile. I should still look for any caller that depended on getting a temporary, for example one that binds the result and then changes the record. The fallthrough returns after each switch (Special, LegGreaves, Miscellaneous, skill.Spec2) stay as they are. Skills.at still throws std::out_of_range for a bad row, from both overloads.

A test should check, for every enum value, that the const and non-const overloads return references to the same member (same address). It should check that a write through the non-const reference is seen by the const accessor. It should check that the const Piece now refers to the stored field rather than a copy. And it should check that Bonus with an out-of-range row still throws.